Every log entry is echoed to standard output, and the caller waits until it is written. If nothing reads standard output quickly enough, such as a full pipe, a paused terminal or a slow consumer, logging blocks. The GUI and every other thread that logs then stall behind it, and a bounded shutdown can hang on a log line. Logging should never wait on the reader. When the reader falls behind, excess entries should be dropped and the drop reported on standard output. When the program ends, it should get a bounded chance to write out what is still pending.

Today `EchoLogEntry` converts the entry to UTF-8, trims its leading and trailing line ends, appends one LF, and then, under a function-local static mutex, calls `fwrite` on stdout and `fflush`. When the other end of stdout stops reading, that write blocks indefinitely. It blocks while holding the mutex, so every later caller queues up behind it, including whichever thread drives the window. The ending path now being built has a hard deadline: the watcher sleeps until the bound and then ends the process. A logger stuck in `fwrite` defeats that deadline, and because stdio buffers, anything still in the buffer when the process is ended abruptly is lost.

My plan is to let `EchoLogEntry` only hand the finished string to a single writer. That writer is a never-destroyed singleton, since entries may still arrive while exit handlers run, and it owns a detached thread started lazily on the first push. The thread pops entries in order, writes them with a plain `::write` to `STDOUT_FILENO` outside the lock, and counts them as written. Going around stdio means no hidden buffer exists for an abrupt end to lose. I retry on EINTR and give up on an entry when the write fails or returns zero. A closed or broken stdout should cost that entry, not the program. I considered setting stdout non-blocking instead, but the file description is probably shared with the parent shell or pipeline, and changing its flags would affect them too. That approach would also still need somewhere to keep the overflow.

The queue is bounded by `kEchoQueueEntries` waiting entries. A push that finds the queue at or above the bound only counts a drop. The next push that fits first queues a line from `EchoDroppedLine(dropped)`, so the note stands where the missing entries were, and then queues its own entry. If the queue drains while drops are still counted and nothing new arrives, the writer thread produces that note itself and counts it as handed over. Either way, a reader eventually learns how many entries were skipped.

Flushing needs a bound of its own. It records the handed-over count at the moment it is called and waits, up to the timeout, until the written count reaches that target and no drops remain unreported. It returns false when time runs out, because the writer may be stuck in a blocked write. The stop-signal deadline and the path where passes fail to end can then call it with a short timeout just before ending the process.

The header needs matching changes. The comment must stop promising a flush per entry and should describe the hand-over and dropping. It also has to declare the bound, the drop-line helper and the flush function. The old `<cstdio>` include is no longer needed, while `<unistd.h>`, threading and deque headers are.

Tests should point fd 1 at a pipe. With the pipe read, entries must come out in order, each with exactly one LF. With the pipe left unread, `EchoLogEntry` must still return promptly. After the queue fills, later entries must be dropped, and once reading resumes the drop line with the right count must appear at their place. The flush function should return false while the pipe is blocked and true after the pipe is drained. Because the writer is process-wide, these cases probably need to run in a child process or in a careful order.